Several window tests each set up the program's design font by hand: they map "MS Sans Serif" to "Liberation Sans" and apply MS Sans Serif at 8.25 pt. The convocation test does the same. This setup should live in one shared place so every test renders with identical fonts and a future change only has to be made once.

In the convocation test, initTestCase calls QFont::insertSubstitution to map MS Sans Serif to Liberation Sans. It then builds an MS Sans Serif font at 8.25 points and installs it with QApplication::setFont. The notice test next to it repeats the same five lines word for word. The tests are also dropping their own copies of the print-command rows and dispatch in favour of printCommandRows and runPrintCommand. So this is part of pulling repeated test setup into shared helpers.

I'll include frame/designfonts.h and have initTestCase call substituteFonts() and then setDesignFont(). Keeping those as two calls, rather than one combined helper, keeps the substitution separate from choosing the application font. The order matters: the substitution has to be registered before the font is applied. I should check that designfonts.h gives the same family, the same fallback and the same 8.25 point size. Otherwise any test that compares rendered text or layout would shift.